The configuration window, the update window and the command-line tool each talk to the device through a link of their own and each keeps its own copy of the message-box wording. A command in the configuration window that times out keeps the local UDP port bound until the next command, so another window can report that this program is still using the port. The wording also varies from place to place. MAC programming is two separate commands, and the port can be freed between them. I want one shared link that holds the port only while a conversation runs, the same wording everywhere, and MAC programming plus restart run as one operation.

Today Send calls endCommand, records the pending op and makes a new DeviceLink in m_link. It opens that link, and only then parses m_deviceIP. It builds the CommandConversation on that private link and flushes posted events to it so the datagram leaves at once. The link is reset on an accepted reply, in endCommand and in the destructor. After a time-out, though, the finished handler returns early and the port stays bound until the next command. The namespace ExchangeMessages holds the exchange's message-box texts, and its NotSent is told by notSent, which asks UdpPort::IsBoundHere, whether the port is one this same program is holding. The update window has its own portInUse and comms helpers doing the same job, and the CLI keeps its own kSaved and kRebooting strings.

The cause is one link per owner. I'll move the exchange onto WindowLink(), shared by the windows, which binds the port only while a conversation runs. endCommand then has to cancel the old conversation, not just deleteLater it, so it leaves the link now. Otherwise the next command would queue behind a conversation that nobody is listening to. m_link, the Link() accessor and the destructor's reset go away; any caller of Link() still needs a look. The texts move to shared words built from an Outcome: CommandWords, SavedWords, RebootingWords and InUseWords. The update window can use UpdateWords and the CLI can derive its lines from the same source. I prefer this over keeping ExchangeMessages and copying it, because copies are what drifted.

I'll split Send into three steps. deviceAddress parses the IP strictly before anything is bound, so a bad address reports through notSent without touching the port. Send builds a Read or Save conversation. A new start takes any conversation and handles the BridgeLock for save and MAC ops. If the lock is refused, the unstarted conversation is deleted, since nothing was sent, and the lock is released. The timer is stopped, the op cleared, and the refusal shown. m_pendingOp is now set only after the lock is held. Binding failures no longer come from an open() call. I'll check isFinished right after start(), pass the conversation's outcome to notSent, and arm m_timer1 only when the command really left. The flush of posted events now targets the shared link.

For MAC programming I'll add ProgramMac, which uses CommandConversation::ProgramMac. The address and the restart then run as one conversation on a port that stays held, with no gap between two RunAndWait calls. PendingOp still has to say which command is awaited, so followStep moves OpMacAddress to OpMacRestart once the conversation's step() reaches 1. I'll call it from both waitRanOut and finished, so a time-out or an outcome is judged against the right op. accepted already sets m_gotAck for either MAC op. I still need to confirm that the conversation reports Accepted only after the restart step, so the result means both were accepted.

Edge cases. Send and ProgramMac call endCommand before deviceAddress, and notSent calls it again; that is harmless. A reply that arrives during the time-out box still counts, because PendingOp is cleared only once the box closes. The time-out message now comes from CommandWords with a TimedOut outcome. The finished handler still guards on m_command, so outcomes of replaced commands stay unheard.

Tests should pin down several things. After a time-out the port is free, and another window's command does not get an in-use message. A refused lock sends nothing and leaves PendingOp at OpNone. An invalid address gives its message without binding. A bind failure reports immediately and never arms the timer. ProgramMac returns true only when both steps are accepted, and a time-out in the second step leaves PendingOp at OpMacRestart until the box closes. Save confirmation, rebooting, refused and corrupt-reply texts should match across the windows and the CLI.